Scanning a large message base for export is slow. Every run reads the header records one at a time, both when finding where the last scan stopped and when walking forward. It then writes an export mark on every record it passes, including the many that never need exporting. Echomail and netmail export should touch the base far less: fewer reads and far fewer writes. The next run must still start from the same place as today, and records held by the BBS must still be handled with the existing retries.

Today both echomail and netmail export start from LastScannedFind and walk forward from one before the record it returns. Each walk calls HeaderRead once per record and calls ExportMarkWrite on every unscanned record, whether or not MsgLocalToSend says it needs exporting. On a big ".Data" that means one read per record, plus a write for nearly every new record. Most of those writes only exist so the next run knows where to resume.

The next run really only needs the newest marked record and the one just below it, because the walk starts one before the newest mark. So I can stop writing marks on records that need no export. I keep the two newest such indexes and mark them at the end of the walk, unless the walk has marked something newer since. The resume point then comes out as if everything had been marked. Marks that fail at that final flush must be reported with the same "Couldn't mark" messages the walk already logs. For reading, I bring headers up in runs of 256 with one ReadFullAt. A failed run, or one too short to hold the record asked for, falls back to HeaderRead of the single record, with its retries. The backward search does the same, newest run first. If fstat fails it falls back to LastScannedFind, and if a run can't be read whole it looks at each record of that run alone with retries. Record 0 is never searched.

A run is a snapshot, so it may be stale. I only decide to skip from it. Before sending a record I read it again on its own and check the scanned bit again. If that fresh copy turns out not to need export, it is handed to the deferred set rather than marked. Reads never go past the record count taken at the start of the walk.

Tests should cover several things. Unexportable records stay unmarked except the final two. The resume index matches what full marking would have given. A held range still aborts with "Locking conflict". A run cut short by a truncated file still reaches every record.